Several things in the game flow need work. At game over the well plays its outro and the game-over sound, but no caption appears. Launching a bounce bomb gives no sign of how many bombs are left. A saved game type or difficulty outside the valid range goes straight into a new game. It should be brought into range, with a log line saying it was out of range. Finally, the game keys are bound with bare DirectInput numbers, which are hard to read and are repeated in the tests.

Right now Main_GameOver sets the field to the outro state and marks that no game is running. It plays the game-over sample and starts the field outro, and nothing shows up as text. LaunchBounceBomb requests the bomb, decrements g_flow.bounce_bombs_left and tells CGameStat, but the player never sees the new count. Main_NewGame takes g_game_settings as they are. BindGameKeys declares local constants 203, 205, 200, 208 and 57 with a comment saying they are DirectInput key numbers.

For the game-over caption I want two words rather than one centred string: "Game" flies in from the left edge and "over" from the right. They rest side by side near the top at 0.37 and 0.51, at height 0.06 with 0.09 letters, and leave the way they came. So x[0] and x[2] share the edge and only x[1] is the rest position. Phase times are 1, 3 and 1 seconds. The two effect values, 400 and 0.3, only apply when the host's text_details setting is on. Otherwise they are zero, so the plain look stays cheap. I go through PlayHost() and ShowFlyingText, as CGameStat already does for its captions, so a test host can record the texts instead of drawing them.

The bounce-bomb message is a centred line, the same shape CGameStat builds for level captions and the rotation bonus. CGameStat has a private CentredText helper in an anonymous namespace. I am moving it out as a shared CentredFlyingText, probably next to FlyingText in play_host.h, so this file and game_stat.cpp build the text the same way. I pass y as 0.5 minus half the letter size, so the text rests centred both ways. The count is read after the decrement, so the text shows what remains, not what there was. The text is only shown on the path that actually launches; the early returns stay silent.

For settings, I call ClampGameSettings on g_game_settings in Main_NewGame right after its opening log line, before anything reads the type or difficulty. The clamping function itself lives elsewhere. It needs to pull values into range and log a message containing " is out of range ". Also in game_stat.cpp, LevelUp, RotationBonus and BonusPeriod need guards so that zero or negative rule values switch the rule off instead of firing on every update. LevelUp should also compare in 64 bits so level_score times level cannot overflow.

For the keys I include platform/input/key_numbers.h and use kKeyLeft, kKeyRight, kKeyUp, kKeyDown and kKeySpace. The whole-game test and the key-repeat test switch to the same names, so the numbers are written down in one place.

The tests should pin down the following. With a recording host, a launch records exactly one text, "<2> bounce bombs remained". Its centre at rest, x[1] plus half of letter_w times length, and y[1] plus half of letter_h, are both 0.5. A refused launch records nothing. Game over records "Game" then "over", each with the exact sizes, rest positions, y values and phase times, and effects that depend on text_details. Out-of-range type and difficulty pairs still start a game, end up clamped (3 becomes 2, a difficulty of 4 becomes 3, negatives become 0) and leave the out-of-range message in the log.